When a script asks for JSON output and identical-output suppression is on, post-processing can hash output that no longer exists. The executors pass the raw stdout as a view into the message's own stdout, behind a version warning. A successful XML-to-JSON conversion releases that stdout before the identical-output check reads the raw output. Post-processing should hash and convert the output while it is still intact. A suppressed result should carry no output and an empty result. Otherwise the identical-output decision rests on released memory.

Right now `performHashComparisonAndOutputConvertation` calls `tryConvertXMLToJSON` first when `OutputFormatType` is "json". On success it moves the converted text into `message.Result` and swaps `message.Stdout` with an empty string, which drops the version warning as intended. Only after that does it check `OriginID` and the two counters and call `validateIdenticalOutputs(rawStdout, rawStderr, task)`. The executors hand over `rawStdout` without a copy, so it can point into `message.Stdout`. After a conversion, the hash then reads a released buffer.

I'm reordering rather than copying the output up front, because a copy would cost a full duplicate of possibly large output on every run. When the counters and origin are set, the identical-output check runs first on the intact view. An error still returns `errorResponse`. If the output is suppressed, I free `message.Stdout`, set `kEmptyResult` and return right away, skipping conversion, since a suppressed result carries nothing anyway. Otherwise, and whenever suppression doesn't apply, conversion runs last and `Result` falls back to `kEmptyResult`. I'll add comments on both functions saying `rawStdout` may lie inside the message's stdout, so each release stays after the view's last use.

The test helper should mimic the executors. It calls `formResponse` with the "WARNING: newer. " prefix and passes a substring view of `message.Stdout` past the warning. Without conversion, the expected `Stdout` then keeps the warning in front. That covers the uppercase "JSON", "xml", plain-text and already-JSON cases, while a converted case ends with empty stdout. Run under a memory checker, the suppression cases with JSON conversion would catch any read of the released buffer.